On Wayland (sway, for example), when the program confines the pointer to its window while the pointer is outside, the compositor holds it outside, and the program never gets the pointer. The confinement should take hold once the pointer enters the window, as it does on other window systems.

Today ClipCursorTo sets w->grabbed and at once calls SDL_SetWindowGrab with it. On X11 and Windows that is enough, because the framework has already moved the pointer into the window. A Wayland compositor lets no client move the pointer, and it confines the pointer only where it already is. A grab asked for while the pointer is outside therefore pins it outside. I cannot fix that by warping the pointer first, because Wayland refuses the warp. So the grab has to wait. I will put the decision in one place, ApplyGrab. It holds the pointer only when the window wants the grab and, under DriverWithoutPositions, only while SDL_GetMouseFocus() is this window. ClipCursorTo will call it, and so will the SDL_WINDOWEVENT_ENTER case in TranslateWindowEvent when w->grabbed is set.

On other drivers the condition reduces to grabbed alone, so they keep behaving as before. Releasing the clip still clears the grab at once. Separately, PumpNativeEvents needs to call PumpWayland right after SDL_PumpEvents, so that buffer releases and frame callbacks for the Wayland presenting path get handled. A test on Wayland should clip while the pointer is outside, check that the grab is not set, then enter the window and check that it is set. It should also check that unclipping always releases the grab.